Under Wine, a WM_COPYDATA message larger than some size is silently dropped, and the sender then waits forever. A large run request or dialog reply can therefore hang the client or the server. The copy-data layer needs to know whether it is running under Wine and what size that platform can carry. It also needs a send with a time limit that takes a raw buffer, so neither side can block indefinitely.

Today this file only reads and sends WM_COPYDATA records. SendCopyDataTimeout accepts only a std::string and builds the record from data.data() and data.size(). The server's reply path works on a TMemoryStream's data() and length(), so it can only use the untimed SendCopyData, which can block. I am splitting the timed send in two: the string overload forwards to a new overload taking a pointer and a size, and that one builds the record. The timeout behaviour stays the same for existing callers.

For the size limit I am adding RunningOnWine, which looks for wine_get_version exported by ntdll, and CopyDataLimit, which returns kWineCopyDataLimit under Wine and kNoCopyDataLimit otherwise. I am not hardcoding a cap everywhere because Windows has no such limit. The constants and CopyDataFits probably belong in the header; they still need a look.

The client refuses an oversized request and the server raises an exception for an oversized reply. Tests should pin down exactly fitting at the limit versus one byte over, SIZE_MAX fitting on Windows, Wine being detected, and a timed send to a stalled receiver returning false well before that receiver resumes.